Adding the band amplitude back to the offset columns is a plain scalar loop. It runs once per sample over every window of every row, while the window sums beside it already have an AVX2 build and a portable build. The correction should get the same choice of build so it can run faster on processors that have AVX2. It must give exactly the same bits and the same overflow failure as the loop does today. That includes NaNs, infinities, signed zeros, denormals and values near the top of the float range. If it does not, corrected images would depend on the machine.

Today addToOffsetBands walks each row. For every band end b from the normalised phase up to and including the width, it skips bands whose end falls before the window. It then widens each of the window samples before b to double, adds the amplitude, and rounds back to float. It sets an overflow flag when a finite sample becomes infinite and throws Failure with messages::overflow at the end. The window sums already dispatch on WindowSumBuild and avx2Available, so I will follow that pattern. I will add an overload that takes a build, and the existing signature will forward with WindowSumBuild::chosen. The per-band column loop becomes a run routine with a portable and an AVX2 body.

Matching bits is the heart of it. Adding in single precision would round differently, so the AVX2 path has to copy the plain loop's steps. It widens eight floats to double in two halves of four, adds the broadcast amplitude, converts each half back to float, and puts the halves back together. For overflow I mask off the sign bit and compare against infinity with an ordered compare, once on the input and once on the output. An ordered compare means NaNs never count. A lane is flagged when it was not infinite and now is, which mirrors isinf(x) && !isinf(v). Any leftover samples go to the portable routine, since the window need not be a multiple of eight.

The test should build the expected image with the plain loop written out inline. It should then run each build, skipping AVX2 when the processor lacks it, and compare the result with memcmp so that NaN payloads and negative zero are checked too. The test must also require that the failure is thrown exactly when the reference loop saw an overflow. The inputs scatter ±NaN, ±infinity, ±0, tiny denormals, 3.4e38, 16777217 and 0.1 through the image. Both binned and unbinned geometries are covered, along with several widths and phases, and amplitudes that include 3e38 so that a real overflow happens.